Two places write a whole buffer to a file descriptor, each with its own loop, and they disagree. The one that writes a new file keeps looping when a write takes nothing, so it can hang instead of failing. Both should behave the same way: finish short or interrupted writes, and report an error when a write takes nothing.

Today `Gravacao::escreve` has its own loop. It retries on EINTR, moves forward after a short write, and when a write returns 0 or fails it records errno, or EIO for a 0, in `erro_`, sets `incompleto_` and returns false. The loop in `escreveNovo` differs. It moves forward only when n > 0 and stops only on an error other than EINTR. A write that returns 0 leaves `erro` at 0 and `feito` unchanged, so it loops forever. I want one helper, `escreveTudo(fd, bytes)`, that returns 0 or an errno, with EIO for a write that took nothing. It goes next to `criaArquivoPrivado` and is declared in that header, which then needs a forward declaration of QByteArray.

`Gravacao::escreve` keeps its early return when the state is not `Aberta`. It still sets `erro_` and `incompleto_` from any error the helper returns. `escreveNovo` keeps its fsync, close and unlink-on-error steps. Tests should check three things. A write that returns 0 gives EIO and does not hang. Short writes finish the whole buffer. EINTR is retried and never reported.